The lens layer renders each frame as four separate full-screen passes: clear the work image, draw the lens and its ray texture, radially blur the work image, then add it saturated onto the screen. Each pass touches every row before the next one starts, so the image streams through memory several times. It also waits on every thread at each pass boundary. The goal is a lens layer that does each row's clearing, ray drawing and adding-on as close as possible to that row's blur. The output must stay pixel-identical to today's, at every thread count and SIMD level.

Right now LensLayer::render does four passes in a row. It fills the whole work bitmap with 0xFF000000 over the band pool. Then lens.draw(target, work) plans the disc and draws its rows over the band pool, blur.render(work, t) runs the radial blur, and a final forEachBand adds work onto target with addSaturated. Every pass but the lens draw, which covers only the disc's rows, runs over the full height, and each one has to finish before the next starts. The blur's banded path already walks rows in a wavefront. That gives a natural point to slot per-row work in before a row's blur and after it.

I am making the blur accept per-row hooks through an interface with build(y) and use(y), exposed as renderRows. The lens layer then gives it an object whose build clears a row to 0xFF000000 and draws that row of the disc. Its use adds the finished row onto target with addSaturated. For this to work, Lens has to split its draw into a plan step and a const per-row draw. The plan step computes yTop, yBottom, r2, the row setup and the v values. The v values come from sequential single-precision addition, so they must still be taken in order up front, not per row. Per-row drawing has to return early outside yTop..yBottom and on rows whose underRoot rounds negative. An empty plan needs yTop greater than yBottom. Lens::draw stays as a wrapper for other callers. BandPool is no longer used directly here, so its include goes.

Some cases need care. When samples don't precede their pixels, for example with the centre off the image or a strength above 1, the blur falls back to running in order on the caller. In that case the builds have to run for every row before the blur and the uses after it. With a single band, renderRows builds all rows, calls render, then uses all rows. Either way each row must be built exactly once before any blur reads it, and used exactly once after it is final.

The test should pin down three things. Every row must get exactly one build and one use, across centred, off-image and strength-above-1 cases. No row may be copied out before its final value. Hashes must match across thread counts for both plain and SSE2. The existing lens-layer frame checks should still produce identical images.